The Centi 2.02 reader always recomputes the net value (ValorLiquidoNfse) from services less retentions, ISS withheld and discounts. It should keep the value the issued note itself states, because that is what the legal document says. It should compute one only when the note gives none.

In TNFSeR_Centi202::LerServico, the reader sets ValorIssRetido from IssRetido. It then unconditionally assigns v.ValorLiquidoNfse as ValorServicos minus RetencoesFederais, OutrasRetencoes, ValorIssRetido and both discounts. Whatever net value the note carried is overwritten. When the municipality rounds differently or applies a deduction the formula ignores, our record disagrees with the legal document. The same fix is being applied to the ABRASF v1/v2, SiapNet and national readers, so Centi should follow that pattern.

I check NFSe().ValoresNfse.ValorLiquidoNfse, the note's own value block. If it is 0, I fall back to the formula. I use 0 as "not given", the same convention as the other readers, so a note that genuinely states zero still gets the computed value. I don't clamp the value to the computed one the way ABRASF v2 used to with its greater-than check, because that still overrides the document. A test should pin two cases: a Centi note whose stated net differs from the formula keeps its stated value, and a note without one gets the computed value.